Answers that rest on a box around a face or body miss parts of torus faces. The kernel's box of a torus patch can fall short of the surface, by about ten millimetres on a tilted metre-scale torus. Because of this, line projections skip faces they actually hit, face data reports a box that is too small, and body extents come out short. Every box the host uses should fully contain the shape.

This file already has face_box, which bounds a torus patch exactly from its extremes and widens the box by the face tolerance. The other callers still use BRepBndLib::Add. That includes the projection loop, which rebuilds a box for every face on every point, the face-data query, and the box a body is measured against. For a shape I want the same guarantee. I could compute face_box for every face, but the kernel's plain box is fine apart from tori. So I take BRepBndLib::Add on the whole shape, skipping triangulation, and join it with face_box of each face whose surface is a torus. That holds the shape and stays cheap.

Callers have to switch over. The projection code should build its boxed faces once per target. The extents code uses the new box as its container. The header needs TopoDS_Shape. A test should take a leaning torus patch with a point outside the kernel's box and check that projection and the other box-based answers still reach that point.